When a saved text setting such as the location description contains a carriage return, or a CR LF pair, the exported calendar file can carry a bare carriage return inside a content line. Other control characters can also get through. Calendar readers may then misread the line. Every kind of line break in a text value should come out as the escaped newline, counted once for a CR LF pair. Tab should stay, and other control characters should be dropped.

The test helper ContentLines splits the raw calendar on CR LF. It checks each piece for length, for a bare line feed and for folding inside a UTF-8 character. It never looks for a bare carriage return, so a stray CR left inside a text value goes unnoticed. The text escaping in the calendar writer probably handles only the line feed. Then a lone CR passes through raw, and a CR LF pair could leave a CR before the escaped newline. I still need to check that escaping code and fix it there: a CR LF pair becomes a single escaped newline, a lone CR and a lone LF each become one, tab is kept, and the remaining control characters are removed, since a text value has no escape for them.

For the tests, I add the bare carriage return check to ContentLines so that every calendar test guards against it. I also add one focused test. It writes kLocationDesc with a lone CR, a CR LF, a lone LF, a 0x01 byte and a tab, then expects the LOCATION value to be exactly Bay\nPoint\nEnd\nPier, a tab, then 2. That pins down the single escape for the pair, the dropped control byte and the kept tab.